The channel names that a record carries are drawn exactly as stored: the names are decoded from GBK and trimmed, whatever language the window uses. In an English window the legend and the Y-axis title therefore still show Chinese names such as the stored temperature channel names, while the power curve's title and the time labels next to them are already shown in the window's language. The usual channel names should appear in the window's language as well, in both the legend and the axis title, so that one plot does not mix two languages. Names that a record invents itself should still be shown as the record gives them.

Today CurveName returns ShownText(kPowerScaleTitle) for the power curve. For every other curve it takes the channel's fixed-width name from model.Record().channels, passes it through FixedText, converts it with FromGbk and trims the resulting QString. DrawAxisLabels repeats that same conversion on its own to build the Y-axis title for model.YLabelChannel(). Neither path goes through the translation lookup that the power title and the time labels use. That is why a channel name ignores the UI language: it is only decoded and never looked up.

The fix I want is to send the trimmed raw name through ShownText, the same function the power title and the time labels already use. The trimming has to happen before the lookup, on the raw text, because fixed-width names are padded and a padded string would probably not match any known name. For that I use Trimmed from base/PlainText.h. It replaces the GbkText include, since FromGbk is no longer called in this file. I still need to check that ShownText takes the GBK bytes that FixedText yields, decodes them, and hands back the decoded text unchanged when the name is not one of the usual ones. I infer this from how it is used on the time labels, but I should confirm it so that record-specific names keep showing as before.

I could have translated only in the legend and left DrawAxisLabels alone. That would let the axis title and the legend entry for the same channel disagree. So DrawAxisLabels now calls CurveName(model, channel), and both places share one path. The channel index there is always a real channel, never kPowerCurve, so CurveName takes its record branch and behaves as before apart from the translation.

The same round of work slims CurveModel. It no longer forwards Geometry, RecordPresent, Selecting, FirstClickX, FirstVisible, LastVisible, SampleCount or Panning from its PlotView, and callers go through View() instead. The readout accessors become a single Readout(), and Conversion() goes away. In this painter that means DrawMarker, DrawCursors (including the column lambda's FirstVisible check), DrawAxisLabels, DrawTimeLabels, TimeLabelStride and DrawPowerScale all read model.View().Geometry(), model.View().RecordPresent(), model.View().TimeLabels() and so on. The behaviour is identical because the removed forwards only returned view_'s values. The model's own .cpp and the painter test's Draw helper and time-label test change the same way. Other callers of the removed accessors elsewhere in the project still need a look so the build does not break.

There are a few edge cases. A name that is entirely blanks trims to empty and should stay empty rather than match anything. DrawCursors still overrides g.plotHeight when a height is given. Now that it copies from View().Geometry() it keeps working on a copy, so the view is not touched. TimeLabelStride still reads the labels with fromLatin1 for measuring while DrawTimeLabels draws them through ShownText. I leave that as it is here.

A test should pin down three things. With the window in English, a record whose channel carries one of the usual names shows the translated name, both from CurveName and in the axis title. A name outside the usual set comes back exactly as stored, trimmed. The legend name and the axis title for the same channel are identical. The existing painter tests, now going through View(), should keep passing unchanged in what they assert, which confirms the accessor move kept the drawing the same.